The rip-test window freezes while the drive is read. Listing a disc, refreshing, switching drives, opening or closing the tray, and the first look at the drive on startup all call into the drive on the window's thread. A drive that is slow or still spinning up locks the whole window for as long as it takes. A disc the program starts with is reported as missing if it has not finished spinning up. The window should keep responding while the drive is read, with a wait cursor while that happens. A disc that spins up late should still get listed. Closing should hide the window at once and never cut a rip or a drive call short.

Right now FormShow checks CR_IsUnitReady and calls listed_.Load() directly on the GUI thread. XiButton1Click does the same behind an override wait cursor and a processEvents call. DriveSelBoxChange calls SelectCDROM and then Relist. The eject and close buttons call CR_EjectCD synchronously. Every one of these blocks the event loop on the drive. At startup a disc that is still spinning up fails the ready check, so the status says no disc is loaded and nothing is listed afterwards. FormClose calls batch_.EndBatch(), which pumps events until the batch thread ends. That is a nested loop inside a close handler.

The fix is to stop calling the session from the window and hand each request to the listed-disc object. It already owns the listing and can run the drive work on a drive thread. I describe each request with a TListing value. First selects drive 0 on that thread. WaitForDisc keeps asking until a deadline for a disc that is spinning up. NotYet lets the window say "no disc" in the meantime. KeepIfNotReady keeps the old list when a refresh finds no disc, as the refresh button did before. After gets the result and sets the status. Relist(index) does the drive switch, and OpenTray and CloseTray do the tray. One object with options suits these callers better than a separate blocking helper for each, and requests that overtake each other are settled in one place by a generation count.

FormShow's status has an edge case. If NotYet has already shown "no disc" and the wait then ends without one, After must not print it a second time. A shared flag that both callbacks capture handles that. When a disc does arrive, After replaces the message with the found count plus the disc type. The wait cursor now follows a BusyChanged signal and is set on the window itself, not through the application override. That way a listing that finishes out of order cannot leave the cursor stuck.

Closing gets the most care. The window should disappear at once, so FormClose hides it, cancels a running batch, and stops the listing. Then it tries finishClosing. That function gives up unless the window is closing and not yet closed, no batch is running, and the drive thread is idle. Only then does it flush reports, save settings, close the player, and end the program. It runs again on BecameIdle from the listed disc. It is also queued from batchEnded, so that the batch's report goes out before the program ends. A closed_ flag keeps it from running twice. The idle check is what stops the library being unloaded while a drive call is still in progress. The destructor still calls EndBatch for the case where the event loop is already gone, and its comment should say that Exit waits for the batch to end first.

In the header, EndBatch's comment has to change, and Closing moves to public. I add Closed, Listing and Settled so tests can wait on them. ListedDisc gains the worker, the signals, and the generation-based cancelling in its destructor.

Tests must now let the event loop run after each action before they assert anything. For that they need a helper that pumps events until the form is settled. One test should check that an arrival on a drive that is not yet ready gets listed once the drive reports ready, without the GUI thread sleeping. Other cases worth covering: an arrival that never becomes ready should be dropped quietly, and closing during a batch should end the program only after the batch's clean-up and the drive thread have both finished.